Making a patch of a large tree takes memory that grows with the tree. Every file's encoding is kept until the end, with new files held whole. Then the container is built in memory and written out in one go. Trees of many gigabytes cannot be made on an ordinary machine. We want memory to follow only the files being worked on, with the user able to cap it. The patch must come out byte-for-byte the same whatever the job count or cap. Progress should also report how far through the tree's bytes it is, rather than a running file name.

Today RunJob reads every new file into memory with ReadTreeFile and copies the bytes into r.added.data. That also happens when a delta is judged no better than shipping the file whole. All results wait for the end. WriteOutput then writes the stub and a fully built container vector through tool_os::OutputFile. The container is held whole as well, on top of the new files' contents, so peak memory is roughly the whole tree plus its encoding. The progress callback gets a "3/17 lib/app.dll" line per file.

I want the patch streamed. Files are encoded a few at a time on the worker threads, in payload order. Each entry goes into the payload once it and everything before it are done. A new file is read again from disk when its entry is written, so RunJob no longer keeps its data, and files with no picks skip the read entirely. For the system layer, reading in pieces of at most 1 MiB and writing into the output at an offset would do. The offset write is for header fields known only at the end, and the output is read back for the digest. I prefer this to spilling encoded results to temp files, because the output file itself becomes the only large store.

Concurrency is bounded by a memory budget, MakeOptions::memory, with a default of 96 MiB per thread when it is zero. A file that alone exceeds the budget still runs, by itself, so nothing deadlocks. I'll also expose parse_rounds, defaulting to 2, for the level-9 parse. Rebuild checks now gate each entry's write rather than the whole file, and the header comment should say so. A failure partway must remove the temporary file.

Tests should confirm that the output bytes are identical across different jobs and memory settings, and match the in-memory results. They should cover a file larger than the budget, and a new file changing on disk between scan and write, which should show as kChangedDuring. ParseBytes needs tests for its K/M/G suffixes, and for rejecting zero, negative input and overflow.